Test helpers that build sample colors and groups are copied across several test suites under different names, such as groupNamed, groupItem and a local group, and each suite writes document bytes its own way. This makes fixtures drift apart. The tests should share one set of small-project builders so they all build items and documents the same way.

Right now each test support header or test file defines its own way to make a group: the shell tests use groupNamed, the editing support uses groupItem, and the CLI copy/paste test has a local group. They all wrap QuenzColorProjectItem::make around a QuenzColorGroup. The color helpers differ only in their channel values, and each one spells out the same sRGB ThemeableColor construction. Document bytes are produced by calling QuenzColorFileWriter::write directly in several places. I will move these into a shared SmallProjects support header that provides groupOf, an srgbColorItem that takes explicit channels, and documentBytes for a project.

I am keeping the suite-local color wrappers, colorNamed and colorItem, as thin forwarders. They keep their current default reds and other channels, so no existing expectation changes. The group helper is the same everywhere, so every call site uses groupOf directly, and that includes this name-path test. The includes of the writer and Model that are no longer needed are dropped. The tests themselves need no new assertions. The tree orders and matches they check, such as the two Primary items under the Brand groups, should stay exactly as they are.